At start-up the program never runs the update check. The splash that should cover it does nothing, and the check's outcome never reaches the main window's bottom strip. Start-up should run the check again. Tests, benchmarks and anything else that must not contact an update server need a way to skip it.

Right now startProgram builds Form1 and the other windows, then returns without running the check. Form3 is an empty fixed-size frameless widget. Form5 and Form10 are stubs. Once Form3 really runs the check, it processes events while it waits. So I have to start it only after every window it could lead to exists, which means at the end of startProgram, after form17. Starting it from Form1's construction would be too early. I also can't leave the check always on. Every test, benchmark and the hotkey harness calls startProgram, and the check would make them all wait on the server.

So startProgram gets an explicit Run or Skip choice. Every caller says which it wants. Nearly all of them pass Skip. In this test file, start() defaults to Run. controlsAndMenusInOrder passes Skip, because the check's outcome shows in the bottom strip and would disturb that test. Tests should pin down that Run actually triggers the check and that Skip leaves the strip untouched.